The edit commands (cut, delete, insert, replace selection, change case) each pair a "before" and "after" note on their undo record by hand. Any early exit between the two, as in change case, leaves the pair unbalanced. Every command's edit should be bracketed the same, reliable way.

Today CCmdCutText::Do calls d->record.noteBefore(m), removes the source range, hands the virtual-space setting back to the cursor, deactivates the selection, moves the cursor, then calls d->record.noteAfter(m). The other commands follow the same pattern. CCmdChangeCaseText::Do already shows the danger: when d->record.isEmpty() it returns before noteAfter, so the before-note is left open. Fixing that one spot would not stop the next command from repeating the mistake. Instead I give the record a single method that takes the edit as a lambda and does the noting around it, so a return inside the body only leaves the lambda.

The cut body moves into the lambda unchanged, still capturing by reference. Delete, replace selection, insert and change case get the same treatment. The new method probably still needs a look at how it handles an empty record after the body. A test should check that after a cut, undo restores both the text and the cursor. It should also check that a case change that alters nothing leaves the record consistent.